When a scenario set is shorter than 50 years, the interest-rate scenario statistics pages disagree with each other and mislead. The slope chart plots the set's last month, but its distribution-distance measures still read month 600, where every model point of a shorter set sits at (0, 0). No title says which month is shown. With no history in the working folder, the distances print meaningless numbers. The ten-year low-rate fraction is reported even when the set cannot hold ten years. The slope chart's series should also be coloured and labelled like the other pages.

Today `ShowSlopeChart` already takes `std::min(ScenarioSet->numPeriods, 600)` as the month to plot. `SlopeDistributionDistance` ignores that and always calls `GetValue(..., 600)`. Its own comment admits that a shorter set then puts every model point at (0, 0). So the scatter shows one cloud and the distance label measures another. The distribution table makes the same choice of month, written out on its own, while the distribution chart reads month 600 whatever the set's length. The chart title still says "after 50 years" even when that is false.

I want one definition of the month these end-of-set pages look at. I'll add `HorizonMonth()`, which returns the minimum of `numPeriods` and 600. I'll also add `HorizonNote()`, which returns an empty string at month 600 and otherwise a phrase naming the month and saying that the set is shorter than 50 years. Both go in the header next to `SlopeDistributionDistance`. The slope chart, the distance function, the distribution table and the distribution chart all use them, and the titles append the note. I could simply fix the literal 600 inside the distance function. That would leave three copies of the same `min` expression that can drift apart again, and the titles would still give no warning. A shared helper fixes both problems. At exactly 600 months or more, the note is empty and the titles read as before. The distribution chart keeps its "after 50 years" wording in that case.

Missing history is the second problem. When `HistoricalCurves` is empty, the model-to-history direction reads the 1000 that stands for "no point". The other direction has nothing to average over. Printing either figure as a number suggests it means something. I'll test `HistoricalCurves->Empty()` and print `kNotAvailable` for both figures in that case. I'll also add a line to the label saying there is no history in the working folder. The distribution table's historical row gets the same treatment: it now shows `kNotAvailable` instead of an empty cell, which matches the "sum" cell that already uses that marker.

In `ShowLowForLong`, `FractionWithRunAtOrBelow(kTwentyYear, 0.02, 120)` runs before the `has10`/`has30` checks are even computed. A set shorter than 120 months can never contain a complete ten-year run, so the fraction it returns is not a real answer. I'll compute `has10` first, then compute `f` only when it holds and use `std::nan("")` otherwise. I still need to check how `f` is formatted further down. It probably has to print as not-available rather than as "nan", the same way the geometric-average fields already do for short sets.

The cosmetic part goes with this. The slope chart's scenario series takes `ModelColour()` for fill and border. The historical series goes through `ShowAsHistory`, and the legend moves below the chart with `ShowLegendBelow`. The S-curve and the distribution bars get the same colouring calls, the bars also get `ShowLegendBelow`, and the bar chart's value scale gains a "rate" title. The aim is that model and history look the same on every page, so a reader moving between tabs does not have to relearn the colours.

Tests should use a set shorter than 600 months but at least 120. For such a set, the distance measures must be computed from the same last-month points the scatter shows, not from zeros. The slope, S-curve and distribution titles must carry the horizon note, and with a 600-month set no note may appear. With an empty historical folder, both distance figures and the table's historical row must read `kNotAvailable`, and the label must include the no-history line. With a set shorter than 120 months, the low-for-long fraction must be NaN and must display as not available rather than as a number.